The data each button and menu-entry signal passes to its handler is declared inside the browser frame's private implementation struct, so signal handlers elsewhere have to reach into those internals to name it. It should be a standalone browser-level type that handlers can use directly.

Today `BrowserFrm::Impl` declares a nested `Target` struct holding a `BrowserFrm*` and an `int Index`. `TargetFor` allocates one per button or menu entry and keeps ownership in the `Targets` vector. The signal handlers, such as `OnButtonClicked`, cast the `gpointer` back through `BrowserFrm::Impl::Target`, which ties them to the layout of `Impl`. I want the payload type to stand on its own in the `browser` namespace, where the handler code can use it without going through `Impl`.

I'll declare the struct at namespace scope in this file. I'll keep `Target` inside `Impl` as a `using` alias, so `Targets` and `TargetFor` stay as they are. The alternative is to rename every use inside `Impl`, which churns code for no gain. The handler file then switches its alias to the new name. The fields and the ownership are unchanged, so the pointers handed to GTK still live as long as `Impl`. A check should confirm that a clicked button still reaches the right frame and index.